The test window misbehaves while a pupil works through it. Turning the mouse wheel to scroll the page changes the answer in a drop-down list, or switches the test-group tab, whenever the pointer happens to pass over one. A new item keeps the old scroll position instead of starting at the page's top, and the focused control can be left out of view. When a vertical scroll bar appears, the "Далее"/"Выход" row is no longer centred under the visible page. Restored from maximised, the window can be larger than the screen. All of this should behave sensibly on small and scaled screens.

Today the choosers made by NewChooser are plain QComboBox widgets, and the tabs are a plain QTabWidget. Qt lets both react to a wheel event over them even when they do not have the focus. A pupil who scrolls a long page with the wheel therefore changes an answer, or flips the group, without meaning to. I want the wheel to act on these controls only once they have the focus. Otherwise it should pass on to the scroll area so the page scrolls. I'll use the shared helper from the widgets header on each chooser and on the tab widget's tabBar(). Filtering wheel events by hand here would only duplicate the same rule.

ShowFocus currently runs only from the queued focusChanged connection. It calls ensureVisible on the centre of the focused control, using half its size as margins, and always starts from wherever the view stands. GoToTask sets the focus on the frame's AnswerStart but never resets the scroll. So the next item opens at the previous item's offset, and the view may then move again once the queued call arrives. I'll give ShowFocus a FromTop flag. From GoToTask it computes from (0, 0), so the page reads like a turned page. From the focus signal it computes from the current scroll bar values. In both cases it works out the least scroll that brings the control's rectangle into view, one decision per axis. It then sets both scroll bars directly, so everything is settled before the first paint. The rectangle is still bounded to the viewport's size, so a control larger than the view shows its top left, as the header comment promises. If the focus is outside Panel1, FromTop still scrolls the view back to the top. Setting a value the bar already holds emits nothing, so the queued call that follows in most cases is harmless. The connection needs a lambda now, because the slot takes an argument.

FormResize currently moves Panel2 to (0, Panel1->height()) when the panel fits. Otherwise it moves it to Centred.x(), which is centred on the whole window's width. The scroll area, though, decides to show its vertical bar after it is resized, and that narrows the viewport. The row then sits off-centre relative to what the pupil sees. I'll move the placement into a PlaceButtonRow that centres Panel2 on the viewport's mapped left edge and width, and puts it at FormPanel's bottom. I'll call it from FormResize. I'll also install an event filter on the viewport that calls it again on every Resize, because only then is the final width known. Where the panel fits, the viewport is Panel1's own width, so the row should land where it did before, probably just below Panel1. The filter passes the event on to TForm::eventFilter.

For restoring from maximised, TForm now offers a way to keep the restored client size within the screen's available area. I'll pass it size() right after CentreOnScreen, before the window is maximised, so the laid-out size is what it falls back to.

The wheel rule touches the focus rules in other places. Probably because of this, the frame should not take Tab itself, and the tab-order helper has to count exclusive radio buttons as stops. Those changes belong to other files, so I only need to check that they fit.

The tests should pin down several things. A wheel turn delivered spontaneously over an unfocused chooser or the tab bar scrolls the page and leaves the item unchanged. Each new item opens scrolled to the top, with AnswerStart wholly in view. "Далее" and "Выход" stay whole, centred under the viewport, once a scroll bar appears. The restored window's client rectangle matches the expected one for each screen size and scale listed.